During an OTA update the progress dialog shows only animated dots. There is no stage, percentage, bytes or speed. When the upload fails, nobody can tell whether the tool never launched or where it stopped. Show real progress during the upload and give a more specific result when it fails.

Today ToolRunner::RunCommand reads the child's output in chunks and decodes only reads of two bytes or more. Those chunks go to the memo and into the collected lines, and single-byte reads are dropped as stray line feeds. The upload tool's progress probably arrives in small pieces, though, possibly as single characters. So anything that wants to follow the transfer would miss data if it reused the collected chunks. A failed start only shows the "プロセスの作成に失敗しました" message and returns, so the caller cannot later tell it apart from a tool that ran and failed.

I'll decode every read first and hand the text to an optional observer before the got >= 2 filter. That keeps the memo and the judging exactly as they are while the caller parses everything. I'll also record whether the child started in started_ and expose it through started(). OtaUpdate will set the observer to feed its output reader, which drives stages and percent, and will use started() to choose the NG code. A test should check that single-byte reads reach the observer but not the chunks, and that started() is false when cannotRun is set.